The report-handler test checks that every runner and report-shell handler a report form declares is actually bound to its event, but label shell handlers get no such check. Handlers on the label shells named LabelShell1, Labels and Postcards (for example LabelsLabelPrint or LabelShell1ReportAfter) can be misnamed or left unbound, and nothing fails: the labels silently print without them. The test should cover these label shells the same way, flagging any label handler that names no event or that is not set on the event of the component it is named after.

Today the test reads the headers in src/reports and picks out handlers with a regex. That regex only matches names starting with ReportSystem1 or ReportShell1, either as a plain `void` declaration or as a using-declaration taken from TShellReport. Each matched name is looked up in a hand-written table of 33 rows that maps a full handler name to a check on one event pointer of TReportSystem or TReportShell. The component to look up is then guessed from the name: if it starts with "ReportShell1" it is that shell, otherwise the runner. Label shell handlers never match the regex, so they are never checked at all.

The forms are moving their label shells to the same name-driven binding the runner already uses, with a macro that binds every <Name><Event> the form declares. That only works if the names line up, which is exactly what this test exists to enforce. So the regex has to accept LabelShell1, Labels and Postcards as prefixes too. The table then has to cover the label shell events: ReportBefore, PageBefore, LabelBefore, LabelPrint, LabelAfter, PageAfter and ReportAfter. Each of these has to exist under all three component names.

Adding another 21 hand-written rows, and making the prefix guess a chain of five cases, would work but would duplicate event lists the binding code already keeps. If an event were added to one list, the test's copy would drift. Instead I'll build the table from the same event-list macros the binders use, QM_RUNNER_EVENTS, QM_REPORT_SHELL_EVENTS and QM_LABEL_SHELL_EVENTS. A small row macro turns each (Class, Event) into the event's name and an isSet on Class::On<Event>. Pairing each component name with its list gives the handler key, component plus event, and I store the component name alongside the check. That removes the prefix guess: the lookup itself says which component to fetch with FindComponent. This needs the headers for TLabelShell and for the macros.

The lookup only means something if the label shells are findable by name. Right now makeAddressLabels creates an unnamed TLabelShell, and the Postcards shell in the recall labels dialog is never named either. So makeAddressLabels takes a name, the callers pass "Labels" or "LabelShell1" to match the members their handlers are named after, and Postcards gets its name set explicitly. Otherwise FindComponent would come back empty and a correctly bound handler would still fail, or worse.

On edge cases: the three label shells share one event list, so the same table is reused three times. Keys are still distinct because the prefixes differ, for example LabelShell1ReportBefore and ReportShell1ReportBefore. The regex requires a `(` or `;` after the name, which keeps the match to handler declarations. A shell with another name, like Listing in the recall dialog, stays outside this regex. Whether it should be checked too probably needs a look later. A name like "Labels…" that is not a real event must still fail as "named after no event", which the find against the generated map preserves.

The test should pin down two things. Every declared label handler on every registered form, Postcards included, must be found in the table. It must also be set on the component its name points to, so that dropping a bindEvent or misspelling a handler fails here. The existing runner and report-shell checks have to keep passing unchanged, now driven from the shared lists.